The PIC16 data address map can only be built from a hand-written list of mirror ranges, so the simulator does not follow the mirrored areas a device's memory map declares through its setbank and mapmemory pragmas. The address map should be built from the loaded device description, so each chip's shared RAM resolves correctly, and a test should confirm it.

Today TPic16AddressMap takes a TPic16MemoryLayout whose Mirrors vector someone has to fill by hand. TMcuInfo already parses the device file and holds its MappedMemory entries. I want a free function that turns a TMcuInfo into a layout, declared in the layout header with only a forward declaration of TMcuInfo so the header does not pull in the link code. It copies each mapped range as a mirror and skips any entry that does not fit the data space: a negative First, Last below First, Last at or past kSize, or a bank at or past kSize / 128. I prefer a converter over giving the address map a TMcuInfo constructor because it keeps the map free of device-file types, and the existing tests that build layouts directly keep working.

The test loads a small pragma text. Bank 0 runs 0x00–0x7F, bank 1 0x80–0xFF, bank 2 0x100–0x17F, and 0x70–0x7F is mapped into banks 1 and 2. It checks that 0xF3 and 0x173 both resolve to 0x73, and that 0x1F3, which no mapping covers, resolves to itself. The test needs the McuInfo header, which is included at the top of the file, and the test lives in its own namespace block.